The signal graph and its neighbours repeat knowledge that has a single home elsewhere. There is a private clamp helper where the standard library already has one. The starting top of the rate axis is a bare 540000 written in the header, apart from the minimum it should equal. The goal is for this code to reuse one source for each fact, so that the values cannot drift apart, while the graph draws exactly as it does now.

The widget file defines its own `Clamp(double, double, double)` in the anonymous namespace. `DrawSignal` uses it to bound an RSSI between `kMinDbm` and `kMaxDbm`, and `DrawRate` uses it to bound the ratio of link speed to `rateTop_` to the range 0 to 1 before applying `kRateHeadroom`. I am replacing it with `std::clamp`. Unlike the helper, `std::clamp` deduces a single type, so its arguments must match exactly. In `DrawRate` the integer literals 0 and 1 become 0.0 and 1.0. In `DrawSignal` I still need to confirm that `*s.rssi` and the two dBm constants are the same type, because the helper used to widen them all to double. The file also needs `<algorithm>`. Results should stay identical, because the bounds are in order (lo is not above hi).

`rateTop_` currently takes 540000 through a default member initializer in the header. That is the 54 Mbit/s figure in 100 bit/s units. I want the constructor to start it from `kRateTopMin` and the header to lose the literal, so that the starting value and the floor the axis shrinks back to are always the same number. A test should check three things: a fresh widget's rate axis tops out at `kRateTopMin`; an RSSI outside the dBm range is drawn at the edge of the plot; and a link speed above `rateTop_` is capped at the headroom height.